Closing the main window while a setup dialog is open loses whatever the user changed in it, with no warning. This affects the ESC, button, LED, axis and helicopter setup dialogs. The same silent loss happens when the platform settings have unsaved edits. When closing, the app should ask once whether to save, discard or cancel. Save keeps the edits so a restart finds them. Discard drops them. Cancel keeps the window and the edits. If nothing is unsaved, nothing is asked. Separately, opening the GPS fix in Maps should go through the app's shared browser-opening behaviour.

Each launcher here runs its setup dialog with a bare `dialog.exec()` and only applies the result on `QDialog::Accepted`. If the main window closes from inside that modal loop, the dialog is torn down and its edits never reach `m_controller`. The close path has no way to tell that the open dialog holds anything different from what is stored. `openGpsInMaps` calls `QDesktopServices::openUrl` directly, so it does not share the app's common handling for opening links.

I want one shared runner in ostraui, `ostra::execSetupDialog`. It takes the dialog and a lambda returning the dialog's current edits as JSON, such as `axisSettings().toJson()`, `mappings().toJson()` or `settings().toJson()`. It probably records that JSON at open time. During close it compares the current value against that snapshot to decide whether anything is unsaved. Save should accept the dialog so the existing Accepted branch stores the settings. A JSON snapshot avoids adding an "is dirty" flag to every dialog class, and it fits the same calls in the axis launcher and in `HelicopterSetupWidget::runSetupDialog` and `openButtonMapping`. The header for this file becomes `ostraui/unsavededits.h`. For Maps I swap in `ostra::openInBrowser(this, url)` and drop the `QDesktopServices` include; `QUrl` is still needed.

Edge cases: the close arrives while the dialog's own nested event loop is running. Cancel must leave both the window and the dialog alive with the edits intact. The question should come at most once per close. A dialog whose edits match what it opened with must not prompt at all. The test should close the main window from inside the axis and LED dialogs' loops and answer the box named "unsavedEditsBox". It should check that Save changes what a freshly constructed `CorvaneController` reports, and that Discard and Cancel leave it equal to the value before. It should also cover the platform-settings holder and the "nothing unsaved" case, where no box appears.